When a data file cannot be opened or written, the error report (ERROR 4202 or 4203) pastes the raw path into the message. If the path is in a folder named outside ASCII, its bytes end up mixed with code-page text. The log and the message box can then show it garbled. Reports that quote a path should keep the path exactly as the file system names it, both in the log and in the box.

Right now SaveToDatFile builds "ERROR 4202: Error opening file: " and "ERROR 4203: Error writing file: " by concatenating result.path straight into the message. The rest of the message is code-page text. The path is the file system's UTF-8 bytes. Nothing marks which part is which, so whoever converts the report for the log or for a Qt box can't tell the path's bytes from the surrounding text. A name like "Programmé" comes out wrong. The fix is to wrap the path with platform::QuotePath from PathText.h. Then the log keeps the path's bytes, and MessageToQt shows the name the file system uses. Converting the path to the code page here would lose letters the code page lacks, so I'm not doing that.

The same messages are built in LegacyDownload::WriteDataFile, and similar path-bearing reports exist in the page writer, the sleep-log viewer and the serial open failures. All of them need the same wrapping. A test should log and show a report quoting a non-ASCII path. It should check that the log holds the raw path bytes next to the code-page text, and that the box gets the path as UTF-8.